Several ActionScript 1/2 built-ins still behave differently from the Flash Player that movies were written for.

Date setters should truncate fields to whole numbers. A missing or NaN field should make the date invalid, except the month (read as 0) and the minutes (read as the lowest 32-bit integer). Date.UTC needs both a year and a month.

System, Accessibility, AsBroadcaster and the flash package should appear only in the versions that had them. $version should live on the root timeline only. System.capabilities needs a serverString.

allowDomain should report success only when given a domain, and System.Product should never install anything.

Object.registerClass should honour symbol case by version, and never give a class to an exported button. A registered class's constructor should see the clip's first-frame children.

_rotation should read back what was set. localToGlobal and globalToLocal should leave points they cannot convert untouched.

These are many small gaps, and each one makes real movies misbehave quietly. So I want one parameterised test per behaviour in the builtins tests, and the tests should pin the Flash results exactly. Today Object.registerClass keys its table on the symbol string as given. That makes a version 6 movie that registers "SYM" miss the exported "sym". Version 6 and earlier matched case-insensitively, and version 7 did not. I plan to fold the version into the key: a lowercased key for movies before 7, and the exact string from 7 on. With this, both kinds of movie can share one VM without seeing each other's registrations. An alternative would be a case-insensitive lookup everywhere, but that would wrongly accept "SYM" in version 7.

The registration tests build a real SWF: a sprite (id 2) and a button (id 3), with one of them exported, then attachMovie. A version 8 registration on the button must not run the constructor. A second test checks that the constructor can already read `this.box`, a child placed on the clip's first frame. I don't yet know if the construction order gets that right, so the test is there to catch it.

For System I want the members to follow the movie version. The tests check these points:
- In version 5, Accessibility.isActive and System.exactSettings are absent.
- In version 6, both exist.
- In version 5, System.Product is a function, and capabilities.serverString and hasIME exist.
- The flash package is undefined in version 7 and exists in version 8.
- AsBroadcaster is currently created with newObject, so typeof gives "object". It has to become a callable native that carries a prototype, with its statics staying on it.
- $version must be readable from the root timeline and match capabilities.version, but it must not resolve as a global.

serverString is a query string with short keys, t/f for flags and escaped text. The test only checks stable fragments: "A=t&", the escaped LNX 9,0,999,0 version, and "&R=1920x1080&". That way adding more keys later won't break it.

Today allowDomain is registered as doNothing, which returns undefined. Flash returns true when at least one argument is passed, even if that argument is undefined, and false when there are none. So the test covers a string, an explicit undefined, and no arguments. It also checks that System.Product instances return false from download and launch.

convertPoint currently reads x and y through getMember and toNumber. As a result, a string "10", true, null or an inherited y all get converted. Flash converts only own, plain numeric properties. I'll look up the own properties, skip virtual ones, and require both to be numbers. There is also globalToLocal on a clip whose _xscale is 0. The world matrix then has a zero determinant, and inverting it would probably write garbage into the point. In that case the point should stay at 123/234.

For _rotation, the value read back must be what the script set, normalised into -180..180: 262 reads -98, 182 reads -178, -190 reads 170, 720.5 reads 0.5, and 180 stays 180. It must survive later _x and _xscale changes. That probably means storing the script's angle rather than recomputing it from a matrix that scaling has changed. Setting NaN has to leave the earlier 30 in place.

For Date, the tests use the test clock's fixed time, 981152406000. They pin these results:
- setHours with no arguments gives NaN.
- setFullYear(NaN) gives NaN.
- setMonth(NaN) lands on month 0, 31 days earlier.
- setMinutes() subtracts the current 5 minutes and adds INT32_MIN minutes.
- setDate(4.5) moves one day forward.
- setSeconds(7.9) adds one second.

Date.UTC with only a year must return undefined, and Date.UTC(1970, 0) must give 0. A time of 5.5 keeps its fraction in getTime, but getMilliseconds reports 5.